The dialog loop emulation still gets several things wrong. A dialog closed from its close button leaves its timers behind. Posting to a window that does not exist does not report failure. A key query outside the key range can pick up unrelated input state such as the mouse position. Input injected during a callback is not handled before scripted input that is due at the same moment. And a long, busy run can be stopped as if it were spinning. Each of these should behave as the real platform does, so that dialogs replay faithfully and deterministically.

The tests already cover a dialog ended by its close button, the async key state, the timer schedules, the order in which waiting work comes out, and the loop's turn budget. I want to tighten each one so it pins the behaviour that currently seems to slip, and then fix the platform side to match.

Closing first. When `RunDialogModal` ends a dialog through `SC_CLOSE`, the window goes through `WM_CLOSE`, `WM_DESTROY` and `WM_NCDESTROY`. A timer the callback set in `WM_INITDIALOG` should go with the window. So I have the handler set timer 1 and then expect `KillTimer(dialog, 1)` to return false after the run. The timer table probably has to drop a window's entries when that window is destroyed, rather than waiting for them to be killed one by one.

Next is `GetAsyncKeyState`. The test already checks that -1, 256 and `INT32_MIN` give 0. But those checks pass even if the code reads past the key array, as long as the memory next to it happens to be zero. If I inject a mouse move to (300, 200) just before the out-of-range queries, whatever sits beside the key table is no longer zero. The bounds check then has to be real, rejecting anything below 0 or at 256 and above. Any other input state kept near the key array must never be read through that path.

For `PostMessage`, `SetTimer` already returns 0 for the unknown handle 0x4242. Posting to it should fail the same way and leave the queue untouched, so the test expects false there too.

Ordering is the subtle part. The existing comment gives the order as posted messages, input, painting, timers. I want input itself split into what has already come, meaning moves injected by the callback, and then what the script has ready at that moment. I move the scripted move to (30, 30) and inject a move to (20, 20) during `WM_INITDIALOG`, before advancing the clock by 50. Both moves must come out between `kPosted` and `WM_PAINT`, with the injected one first. I check that through `ArgsOf(WM_MOUSEMOVE)`, which should give the packed `lParam` for (20, 20) and then for (30, 30). The loop probably drains the live input queue before it pulls due items from the script.

The spin budget is the last part. `kMaxLoopTurnsPerVirtualMs` is meant to catch a callback that posts forever without time passing. The existing test shows that scripted input at one moment does not trip it. The case it misses is a run that is busy over many moments. A 10 ms timer posts 1000 messages per tick, with enough ticks that the total exceeds the budget, but no single moment comes close. If the counter only resets on input, or never resets within a run, this legitimate run gets stopped. The counter should count turns since the clock last moved or input last came, and reset on either. I rename the test `BusyRunsAreNotSpins`. It checks that `RunDialogModal` succeeds and that every posted message is seen, `ticks * kBurst` of them. I clear `seen` between the two halves so the counts do not mix.

The spin test just before this one should still pass as it stands. A callback that reposts on every message never moves the clock, so the reset never fires and the run is still stopped at once. I'll keep that test unchanged as a guard that the reset does not loosen the real spin detection.